When writing with a driver like ENVI, the text companions it produces (the .hdr header, GDAL's .aux.xml) can name the private temporary path the file was written under, which contains "tavelkorn-tmp", and not the final output name. They should name the final file, since anyone reading the header sees that name.

Outputs are written to private paths first and moved into place when results are validated, after companions are adopted. A driver such as ENVI writes its own description into the .hdr and GDAL into the .aux.xml, and that text carries the private path. Renaming the files does not touch their contents, so the stale name stays. I plan to fix it at validation time, just after adopte_compagnons runs: for each non-direct result whose final extension is .hdr, .HDR or .xml, read the private file and run it through noms_finals so private names become final ones. Rewrite the file only if the text changes, and report echec if the write fails. I skip files over 1 MiB so large binaries are never read. Rewriting lets any driver work without having to pass options to each one.

The test writes dem.tif as ENVI to e.envi. It checks that e.hdr still has its "description = {" block and that neither e.hdr nor e.envi.aux.xml contains "tavelkorn-tmp".